When a screen leaves or is frozen, the snapshot taken of it can catch a rolling digits label half way through its roll. That cut, half-drawn text then stays on screen as a still picture. Snapshots should instead show the label's text whole, as it will read once the roll ends, while the live window keeps animating normally.

Today a RollingDigitsLabel paints whatever its roll progress dictates, so ExitSnapshot::pictureOf, which calls widget->render with DrawChildren, captures the mid-roll frame. Because that pixmap may be held still for a while, a frame that is fine in motion turns into a lasting glitch. I don't want to push every label's progress to 1 before rendering and then restore it. That would disturb the running animation and require finding every label under the widget. Instead I'll add a scoped guard, SettledPainting, that bumps a static counter, s_settled. While the counter is nonzero, paint probably draws only the final text. The counter keeps nested guards correct, and since painting happens on the GUI thread only, a plain int is enough.

ExitSnapshot creates the guard just around the widget render, after the backdrop has been drawn. The paint path still needs updating to check s_settled, probably alongside showsPrevious. The test should set the progress to 0.5 and check two things: that a direct render differs from the snapshot, and that the snapshot matches the one taken at progress 1.